The runtime builds and manages the single database thread by hand: its own io_context, a separate work guard, and an extra thread mixed into the worker pool, with the matching teardown spread across shutdown. Move the database thread's ownership into one reusable piece that the runtime simply starts, posts queries to, and stops. Queries must still run in the order they were made, and shutdown must not wait on queries that are still in flight.

Today the constructor creates db_ as an io_context with a concurrency hint of 1 and gives it its own Guard. It then pushes one extra thread running db_->run() onto threads_ after the worker threads. start() spawns query_task directly on *db_. The comment there depends on exactly one thread running that context, so requests reach the session lock in order. shutdown() resets both guards, stops both contexts and joins every thread in threads_. The result is two copies of the same context, guard and thread lifecycle, one for the pool and one for the database, and the database copy is easy to get wrong. I plan to replace it with a db::IoThread from db/io_thread.h that owns its context, keeps it alive and runs its own thread. The runtime then only default-constructs it, spawns onto db_->executor() and calls stop. That drops db_guard_ and the extra entry in threads_.

For shutdown, I call db_->stop with a zero grace period, so it behaves like work_->stop(): anything still running is cancelled by the context teardown further down rather than awaited. The threads_.empty() early return still works because the pool always has at least two workers. I still need to check that the teardown below also releases db_, and in the right order relative to work_. Tests should pin down that queries to one database still reach the session in submission order. They should also check that shutdown with a query in flight returns promptly, and that calling shutdown twice is harmless.